Several places write files, each with its own way of doing it. Some write in place, some share a fixed temporary name, and failures are reported inconsistently or not at all. Every file the platform saves should be replaced whole, so a failed write leaves the old file intact. Each failure should be logged with the file name and the reason, and the archive's write error should carry that same message.

Right now `KeyedArchive::writeFile` has its own temp-and-rename routine. It names the temporary after the process id and an atomic counter so two writers never share one, writes and flushes it, and renames it over the path. On failure it removes the temporary and throws `ArchiveError` naming the temporary, or the path with `strerror`. Other code takes shortcuts. `GameServiceStore` and `UserDefaults` use a fixed ".new" temporary, `Device` truncates its identifier file in place, and the analytics store just opens an `ofstream`. I want all of them going through one `FileSaver::save` that replaces the file and logs failures. The saver then needs to keep the unique-temporary property this code had, which I still have to confirm there.

Here `writeFile` becomes an encode plus a call that fills in a failure string. That string is thrown unchanged as `ArchiveError`, so callers see the logged message. The header comment should say this. The `atomic`, `cerrno`, `cstdio` and `unistd` includes go. A test should check two things: an unwritable path throws with the path in the message, and a failed write leaves an existing archive readable.